The names of the files a render leaves in its output folder (report.json, contact_sheet.png, preview.gif, timing_chart.svg) are written out as literal strings again and again. They appear where the folder is claimed, where the files are written, in error and warning messages, and in the closing summary. Nothing ties these copies together, so a typo or a later rename in one place makes the tool claim one name, write another, or point the user at a file that does not exist. Each output name should be defined once and shared by every part of the tool that uses it. The names users see must not change.

Today the driver spells each output name by hand. In ClaimTheOutputPlace it builds a list of the frame names, then "contact_sheet.png" and "preview.gif" unless previews are off, then "timing_chart.svg" and "report.json". It hands that list to the folder's Claim and builds the Previews object with the folder's Path and Shown of "preview.gif". WriteTheOutputs repeats the same strings: it finishes the previews at "contact_sheet.png", adds both preview files to the folder, and writes the chart and the report through WriteText. RenderTheFrames and TellTheOutcome name report.json again inside message text, and the quiet-off summary names all four files.

The trouble is that the claim and the write must agree exactly. If one copy drifts, the folder is asked to add or write a name it never claimed, or the messages send the user to a file the run never made. Nothing in the code checks this, so the risk grows with every edit. The staging prefix in the output folder code and the frame_ prefix in FrameName have the same problem, so the fix belongs in one place that all of them can include. That is a small header holding the names in their own namespace. Constants local to this file would only move the duplication around, because the folder code and the frame naming need the same strings.

Putting the constants in a namespace called names causes no clash here. ClaimTheOutputPlace already has a local vector called names, but lookup of the name before :: considers only namespaces and types, so names::kReport would still resolve. I rename the vector to writes anyway, because it says better what it holds: the files this run will write. Its contents and order stay the same, and it goes to Claim the same way.

The message text needs some care. In RenderTheFrames the report name sits inside one literal that the compiler joins into a single string, "…find this one marked in report.json. The output folder is left as it was". I split it so the constant is streamed in between, and the text the user reads stays character for character the same. The same goes for the two frames-failed warnings, the --refuse-call warning about the spelling in the report, and the summary line, where the folder prefix d is now followed by the constant instead of a literal. Streaming the constant to std::cerr or std::cout, pushing it into a vector of strings, and passing it to Path, Shown, Add and WriteText should all work if the constant is a const char*, but pushing a string view into a vector of strings would not compile, because std::string's constructor from a string view is explicit. I still need to check the type chosen in the header against each of those signatures.

Everything else stays as it is. The check for no_previews, the order of the claims, the abandoned-staging note, and the Finish, WriteText and Commit sequence all keep their present form. Other files change together with this one: the output folder code takes its staging prefix from the shared names, and FrameName builds its prefix from them too. They need the same include, and any other spot that still spells these strings should probably be moved over as well.

A test should confirm that nothing visible has changed. A full render should leave the same files under the same names. The stderr and stdout lines should match the old text exactly, including the warnings that name the report and the summary line with previews both on and off. The test should also check that the set of names claimed equals the set of names written, so a later edit to one side cannot quietly fall out of step with the other.